When the console face runs a bench for days, the memo it watches keeps every line ever printed, so memory grows without limit. Every memo line must still reach standard output once and in order, and pending waits must still match. The memo's own copy should stay bounded.

Today the memo watcher prints every line past *printed to standard output. It also feeds those lines into log_ with their labels and checks whether a pending wait can now take its pattern. Nothing ever trims the memo, so its Lines only grow. The console doesn't need that copy. Standard output already has every line, and whatever a wait can still match lives in log_. So once the memo holds more than a fixed count, I can clear it and reset *printed to zero. The count goes in a named constant next to the other console constants. The cleanest place is right after printing and the wait check, because by then nothing unread is lost.

Clearing all of it once the count is passed is simpler than dropping the oldest lines one at a time and recounting printed. Resetting printed is essential: otherwise later lines would be skipped or the index would run past the end. A test should add many thousands of lines in one handler and track the memo's largest count, which should stay within about the kept count plus one. It should also check that every line shows up on standard output exactly once, in order. That depends on the watcher running per added line, which probably needs a look.